The declarations promise that drawing the board and homing the cursor leave the screen attribute at 7, a side effect callers should not count on. They also leave out what colour `paint_cell` uses for a byte that is no colour letter. The comments should state the real contract.

Today the comments on `draw_board_cells` and `home_cursor` say both "leave attribute 7". That ties every caller to a hidden side effect on the `Screen` state. Each drawing routine sets its own colour, so the promise adds nothing and makes the bodies harder to change. I want to drop it from the contract rather than keep restoring 7 at the end of each function. I still need to check every caller, probably in the game and editor loops, for code that prints right after these calls and quietly relies on attribute 7. Any such code has to set its colour itself.

`paint_cell` says it redraws the mark "in the new colour". That leaves open what happens when `letter` is not a colour letter. `draw_board_cells` already falls back to white for that case, so I document the same fallback here and make sure the body matches. A test should paint a non-colour byte and check that the mark is drawn in white and the byte is stored under the cursor.